The result dialog opened from a pool competition's final block should show the clicked finalist's club, league and code exactly as his pool row holds them, the same way the bracket and repechage result dialogs do. The operator must not be able to type over those three boxes. A stray edit there would put a club on the result that no longer matches the fighter's record, and printouts and medal lists read that record. The winner's name label should keep showing as it does today, and closing the dialog should still leave nothing pending.

In the pool sheet tests, clicking Command11 opens the final block. Clicking a finalist's Label5 then opens a PoolResultDialog for him. The bracket and repechage dialogs now fill Text1, Text3 and Text4 with the winner's club, league and code and refuse typing in them. The final block's dialog should behave the same way, so I want a test that holds it to that.

The new test uses twoPoolsOfThree with every fighter ranked. The fighter at index 4 is first of the second pool, and I give him a distinctive club, "JC ZÈBRES", and code "ZBR". The accented È checks that the club survives intact from the pool row to the dialog. After opening the final block, I click Label5(1) and expect the dialog to show "ZB" in Etiquette1, the club in Text1, "PARIS" in Text3 and "ZBR" in Text4. For each of the three boxes I then click it, type "X", and check that it is read-only. Finally Text1 must still read the club unchanged. Command1 closes the dialog, and no scripted dialog may be left pending afterwards.

I make the boxes read-only rather than disabling them, so the text stays legible. Typing real keystrokes into them tests what an operator would actually do, which a look at a property alone would not. Text1 is the club the record keeps, so its text gets checked again after the typing attempt.

The fixture needs a separate adjustment. When the ini has Password=oui, it drives the AccessCodeDialog with the wrong code "JUDO" and clicks Command1. It seems a wrong code now leaves that dialog open, probably refusing the code and letting the operator try again. So the fixture also has to click Command2, "Sans modifier", to leave with results still locked. Otherwise the scripted dialog would never close and every later expectation would run against a still-open modal. The comment on that step should say this.